The first-start flow still reaches its message boxes by going through the main program object, which forces that object to carry a message-box hook it otherwise does not need to own. The first-start flow should receive the message hook directly, like the other windows do. That way the program object stays about library and settings work.

Right now FirstStart::ask and FirstStart::tell both call m_taprell.dialogs().show(...). Dialogs reach the flow only because mTaprell holds a Dialogs reference. Elsewhere I am stripping that reference from mTaprell. Its constructor then takes only SettingsStore, and errorNotice, libraryProblem and confirmDiscard leave it. fPreview and fGroup now take a Dialogs& of their own. FirstStart has to follow, or it will no longer compile. I considered keeping a dialogs() accessor on mTaprell as a forwarder, but that defeats the point. So FirstStart gets its own Dialogs &m_dialogs, passed in the constructor right after mTaprell. I also add a dialogs() getter next to settings() for callers that need the same hook.

The dialog content stays identical. The title is mTaprell::programTitle, and ask still returns true only on Dialogs::Answer::Yes. Every place that constructs FirstStart, including tests, still needs a look and needs the extra argument. A test should inject a fake Dialogs and check two things. First, ask and tell go through it with the Question/YesNo and Ok button sets. Second, a Yes answer maps to true and No maps to false.